The test runner's main calls obs_shutdown straight after the tests finish. Sometimes the whole run crashes at that point. Sources the tests released may still be being destroyed on libobs's own thread. A scene a test forgot to release can also be torn down after its items' sources, which touches freed memory. Shutdown should be orderly, and a leaked source should show up in the log instead of taking down the run.

Today main resets FrontendDouble, frees the module locale and goes straight into obs_shutdown. Releasing a source in libobs does not destroy it at once. The destruction is queued on libobs's task thread, so the core can go away while that work is still running. There is a second hazard. Whatever is still alive at shutdown gets destroyed in list order. When a scene outlives the sources of its items, its teardown releases items whose sources are already freed. With the new dock and settings dialog tests making replay and recap scenes, one leaked scene is enough to crash the run.

So first I call obs_wait_for_destroy_queue. Then I walk the remaining sources with obs_enum_all_sources and print each one's name and id to stderr, which makes leaks visible. For each scene or group I empty it by removing its items. I collect the items first, holding them as OBSSceneItem refs, which means switching the include to obs.hpp. Removing while obs_scene_enum_items is still iterating would be unsafe. I don't release the leaked scenes themselves, because the test that leaked them still owns them. After that I wait on the destroy queue once more so the item removals finish before shutdown. A clean run should print nothing. A run with a deliberately leaked scene should log it and exit without crashing.